The article-search header still declares its public names in Italian (ConfrontaPrefisso, CercaSequenziale, CercaInFileOrdinato, FileOrdinato, OrdineFileRicerca with Ordinato), while the project is moving its identifiers to English. This makes the API inconsistent with the rest of the codebase and harder for non-Italian readers. The goal is the same search behaviour and signatures, exposed under English names.

The header declares the prefix comparison used by both searches, a sequential read from the top, a binary search for sorted files, a check that a file is sorted by a raised field, and a small class that remembers, per file version (size and date), whether that file is sorted. The behaviour is fine. Only the public names are Italian. I rename them to ComparePrefix, FindSequentially, FindInSortedFile and SortedFile. The cache class becomes SearchFileOrder with Sorted. Its private struct becomes Version, and the size member becomes fileSize. I keep the parameter names and the remaining members (campo, data, ordinato, noti_) as they are. That keeps this step to the API surface and avoids touching every body. I also update the comment that points to the sortedness check so it names the new function.

The rename reaches beyond the header. The implementation file has to switch its definitions and its internal helpers to match, and so do the tests that call these functions. Every caller of the old names, and every use of the cache class and its Sorted method elsewhere, still needs a look, and the build will flag any I miss. I rename the Version member inside the class's definition of Sorted too. The existing tests should pin down that nothing changes in behaviour. The prefix rule must keep its unsigned byte comparison, and the binary search must still match the sequential read for both line-ending styles.